The Distress Cancel Call setting is kept in a separate boolean on Records. Every other DSC call flag lives in the dscFlags array, and slot 7 of that array is left unused. Because of this, code that walks the DSC settings has to special-case this one flag. It should be stored like the others, in its own dscFlags slot, so it is read, written, mirrored and tested the same way.

Right now Records has a distressCancelCall bool that sits beside dscFlags. The mirror code copies it by hand to and from slot::PosRequest, outside the beep loop. The settings codec has a separate DistressCancelBit for it. The random record filler skips dscFlags slot 7 and then sets the bool on its own. I'm moving the flag into dscFlags as dscslot::DistressCancelCall = 7 and dropping the bool. The slot comment then needs to say that slot 7 is the Distress Cancel Call. With that in place, the mirror, the codec and the random filler can all walk one DSC settings table and stop special-casing this flag.

In this test, the new-image check for the default changes from reading the bool to reading dscFlags[dscslot::DistressCancelCall], and it should still expect true. The report, config-reader and encoder tests need the same substitution. The encoder test should still give 0x80|0x40|0x04|0x23 at byte 663. Bit 6 of that value should keep the flag, and it now reaches the encoder through slot 7. A new test should check that no two table rows share a slot, a key, a control or an image bit.